At start-up the viewer holds back preparing the pages around the current one until the canvas is painted for the first time. If the window comes up at a different size than expected, the first page may still be in preparation for the old size, or not yet shown. It is not then asked for the real size. The first page should appear promptly at the size the window actually has, with neighbouring pages following once it is on screen.

Today ShowPreparing only calls m_reader.PrepareAround() once m_canvasOnScreen is set. The idea is to leave a worker free in case the window comes up at another size. OnCanvasFirstPaint then sets that flag, takes the canvas area, and in non-continuous mode calls PrepareAround. That only covers neighbours. If the current page has not been shown yet, nothing asks for it again at the size the canvas actually has, so it probably arrives made for the wrong size. Keeping a worker idle also wastes time at start-up. I want both processors busy on the page to show.

So the gate in ShowPreparing should become "a page has been shown once", set at the top of ShowPages, instead of "the canvas is on screen". On first paint, if the current page is already shown (m_reader.IsCurrentShown()), it stays on screen while being remade, and PrepareAround handles the rest. Otherwise I call ShowCurrentPage so the page is requested for this size. I still need to check whether the reader skips the request when the page is already being made for that size. Continuous mode still does nothing further, as before. Tests should pin these down:
- no neighbour preparation before the first page is shown;
- a page shown before first paint is kept, not blanked;
- an unshown page is requested at the real canvas size.